The indicator definition window misbehaves. Typing into the indicator list empties it on every key, so no name can be typed, and Tab does not reliably move on. Nor is there any assurance that the window's controls stay inside it and clear of one another in both looks, with the chart shown or hidden, on every page and for every indicator of a real set. The whole window should also fit a 1024 x 768 screen. The list, the year and the relation must stay reachable while the chart is open. Deep nodes should offer only the periods a chart actually draws.

Today the tests of this window pin the layout by hand. One checks the exact window geometry (2, 50, 795, 575) and the chart's rectangle. Another resizes the window to 793 and 572 pixels and checks that captions fit. It then checks that six named widgets of the chart row and the report box do not overlap and stay inside. Nothing checks the other controls. Nothing checks the second look, an open chart, the pages of PageControl1, or the long item names of an actual indicator set. Any honest relayout breaks the exact rectangles, yet a real overlap elsewhere goes unnoticed.

The key test shows the worse problem. It sends a single "a" to ComboBox1 and expects the text to be empty afterwards. So it pins the behaviour described above: each keystroke clears the box, and typed characters never appear. The wanted behaviour is different. The first key empties the choice (IndeksListy goes to -1) and turns the clips viewer off and disables it, once. The keys that follow reach the editor, so "rot" ends up in the text. Tab then takes focus out of the list. Focus only behaves in an active window, so the test has to wait with test::CzekajAz until the window is active and the combo really has focus. The main window's pending activation has to be processed first.

For the layout, I prefer a generic check over adding more named widgets. The check gathers every visible control the user sees: buttons, combos, line edits, labels, sliders, item views, graphics views and tab bars. It skips those nested inside another control, such as a combo's own editor or a list's scroll bars. Each control is then checked to lie wholly inside every ancestor, to overlap no other control, and to show its text readably. Word-wrapped labels are checked by heightForWidth instead of one-line width. A combo must fit its widest item. A drop box (OkienkoUpuszczenia) too narrow for its text may show the start of the text with the cursor at 0, provided the whole text is in its tooltip. A minimum of more than fifteen controls guards against the collector silently finding nothing.

The run has to use a real set, so the test writes expertsystem, starts the app, creates an operator and a simulated child. It then walks both looks through InnaWersja and every entry of ComboBox1. It also opens the chart with Wykres and checks each of the four pages. On pages 0 and 1 the chart must be visible, and on page 0 it must not cover ComboBox1, WyborRoku or ComboBoxWskaznik. It saves screenshots of both looks to the build folder for inspection. The window's frame width must be at most 1024, and its bottom plus 40 for the caption at most 768. A last pass selects the root, where Analiza_wrazliwosci is hidden, to make sure the right-hand column is still whole. The creation test keeps only the position, leaving sizes to the layout.

Fitting the chart likely means deep nodes cannot list unbounded horizons. Horyzonty(12) should give ten entries ending at "2018-2047". SeriaWskaznika then takes the number of periods it needs and stops there. It no longer marks the series incomplete with a "too many periods" message. The other behaviour fixes in the sensitivity panel and the decisions report header are separate tests and don't bear on this file.

Risks are timing and focus under a headless platform, hence the waits with a generous timeout. Another risk is that pointer comparison for pair ordering reports each overlap once. That is fine for diagnosis.